The command IDs 32872, 33012 and 33019 carry misleading names. Shift+M runs median plus sigma, and 33012 is the bare median, but they read as "correct chosen spectra" and "correct spectra". The median ± N sigma menu entry is named vaguely. These should be renamed to say what the commands do, so the command table, accelerators and not-yet-built list read correctly.

Right now the constants block names 32872 kCorrectChosenSpectra and 33012 kCorrectSpectra. Both are in the group of commands with no menu item, and 32872 is bound to Shift+M. The Spectra menu item is kMedianSigma (33019). The not-yet-built list repeats the "correction of spectra" wording in its comments. That wording is wrong: Shift+M is median plus sigma, 33012 is the plain median, and the menu item is median ± N sigma. I want names that match the behaviour: kMedianNSigma, kMedianPlusSigma and kMedian. The numeric values stay exactly as they are, so saved accelerators and any lookups by ID keep working.

Because the names change, every reference has to move with them. That covers the constant definitions, the extra IDs that buildCommandTable collects, the mainMenu item, the Shift+M accelerator, the accelerator test case and the kNotBuiltYet entries with their comments. Any other uses of the old names probably still need a look. The existing test should go on checking that Shift+M maps to kMedianPlusSigma, which is still 32872, so a pure rename leaves the behaviour unchanged.